Switching notifications off while a fetch cycle is still handing its results to the notification server is handled badly. If one kind, or everything, is turned off after the cycle has fetched but before the server answers, what the cycle was about to show can still appear or be recorded as shown, and the cycle may wait for answers that no longer matter. Anything switched off in that window should be withdrawn instead: never shown, never marked as shown, and the cycle should end promptly. Also, whoever follows recorded news needs to know whether each item was actually shown.

A cycle fetches everything (the client emits allNotificationsRetrieved), publishes each kind's news to the notification server, and only marks items in "shown_items" once the server has answered. The test for a hung server in newsWaitsForAServerThatShowsIt already expects nothing to be marked and the cycle to end once the calls fail. Its comment points the "kind switched off while the cycle runs" case to tst_faults. That case belongs with the cycle's own guarantees, so I am moving it into cycleBoundsAndSafetyTimer and tightening it. The handler has to withdraw what it has already published for a kind that is cleared mid-cycle. It must not wait for the server to confirm those items, and it must not write a marker or a group record for them.

The test turns the Notification kind on and adds one "photo" notification so the cycle has several kinds to publish. It then runs two rounds. In the first, a single-shot connection on allNotificationsRetrieved calls mHandler->clear with FriendRequestEventType. In the second, it calls clear with an empty string, which I take to mean every kind. The true second argument's exact meaning still needs a check against clear itself. Both calls land after fetching and before the server has shown anything, which is the window that matters.

In each round I wait until the server is idle and the shown count is exactly 2 for the single-kind case and 0 for the all-off case. There must be no friend-request Group records, and "shown_items" must still hold exactly one entry, the one from earlier in the test. After that, a normal cycle must bring the friend-request group count back to 3, which shows that withdrawing left no stale state behind.

Dropping the item from the handler's pending list alone is not enough. Anything already sent to the server needs to be withdrawn there, or the server would show it. The cycle's wait must stop counting those answers, or it would stall until the safety timer fires. Because items can now be withdrawn, newsRecorded probably needs to say whether each item was really shown. So with a server that answers, I check that each of the four kinds is recorded once and that the third value of each emission is true.